A number field fed by a plain Qt integer validator accepts text with its locale's group separator, such as "1,000" in English, "1.000" in German or "1 000" in French. The field then reads that text as 0 and clamps it to the bottom of the range, so the user's 1000 silently becomes 10. The field should pass on the number the user typed in any of these locales. When the text really cannot be read as a number, the clamp's debug log should quote what was typed, so a surprising value can be traced back to its input.

The field helpers, FieldNumber and FieldValue, probably read the line edit's text with a plain integer conversion. A QIntValidator with its locale set accepts text containing that locale's group separator, so the edit holds "1,000". A C-style conversion fails on it and gives 0. FieldValue then sees 0 below the validator's bottom of 10, clamps it, logs "out of range, clamped to 10" and writes "10" back into the field. The user never sees a refusal, only a wrong number. The fix belongs in how those helpers parse: they should read the text with the validator's own locale and not assume the C locale. I still need to look at how they handle an edit whose validator is not a QIntValidator.

This file already tests the project's own validators. The case that matters here is the plain Qt validator, because that is where the locale lets separators through. I want a data-driven test that builds a QLineEdit named "delayEdit" with a QIntValidator(10, 65535) per locale. It should cover C and en_US with a comma, de_DE with a dot and fr_FR with a space, each expecting 1000. A plain "2000" guards against breaking the ordinary path.

The edge cases are where clamping should still happen. "5" is a real number below the range, so it still clamps to 10, and the log keeps its existing form without the typed text. en_US "10,00" is let through by the validator but has a misplaced separator, so it does not parse as a number. It should still end up as 0 clamped to 10, and here the log quotes the typed text so the reason is visible. I have not checked what QLocale's parser does with the fr_FR group separator, whether a plain space or a non-breaking one. The fr_FR row will tell me whether the typed space is accepted.

The test first checks that the field's text equals what was inserted, so every row really goes through the validator. It then checks FieldNumber, and then FieldValue with logging turned on for a test category, capturing debug lines. The captured log must be empty or exactly the expected line. Afterwards the field's text must be the decimal form of the value handed on.